When the settings a new work coordinate system should get cannot be read, for example the setup's rotary clearance in the default mode or the numbers of the feature's existing system in mode 2, the run can end up with a system that was made and partly configured before the failure. Such a failure should leave the document as it was. The user still sees "Error! Please check plane of feature: …", the feature keeps the system it already had, no unused system remains, and no transaction stays open.

Today ApplyWcsSettings reads and writes in one pass. It works out the mode with WcsModeFor(previous), fetches the values, and then calls setters on the new system: SetupRotaryClearance() for mode 0 and the simultaneous case, and in mode 2 RotaryClearance, RotateType, StandardNumber and AdditionalNumber of the previous system, passed through SetValues. If one of those reads throws, the new system already exists but holds none of those values yet. The existing test copes by expecting the fresh system to be removed afterwards. That is clean-up after the fact, and it never covers a feature that already had a system.

I want to split reading from writing. A function SettingsToApply returns a small struct of optionals: clearance, rotate type, standard number, additional number, plus the debug trace text. An unset field means "leave it alone", which keeps mode 0 leaving the clearance untouched outside lathe and mill, and keeps the simultaneous case setting only clearance and rotate type. SetValues goes away because nothing writes while reading any more. Once the values are in hand, the caller can apply them to the new system. The caller should probably ask for them before it makes the system at all, so a failed read never creates anything. I still need to check that the caller follows that order and that the trace is still printed.

The test must pin down a feature that already has a system. Its plane is on Top, and it is tied to G57 made on Front, so the run wants a new system. Two cases: mode "0" with IMillSetup.RotaryClearance failing, and mode "2" with IWorkCoordinate.StandardNumber failing, because mode 2 reads the previous system. In both, the error box appears, only G57 remains, the pocket still points at G57, and no transaction is left open.